Every drawing call on the 32-bit bitmap (filled polygons, polylines, line batches, image draws) begins a fresh QPainter on the image, sets its clip, draws, and ends it. A widget such as a gauge, tank or chart draws dozens of small shapes per repaint. For most of those shapes, starting the painter costs more than drawing the shape, so repaints are slower than they need to be. Widgets should be able to mark the drawing of one picture so that all calls within it reuse one painter. Output must stay pixel-identical, and changing or resizing the image must keep working.

Today the protected BeginPainter takes a caller's stack QPainter, calls begin on image_, sets the clip to clip_, sets SourceOver, and sets the antialiasing hint. Each of FillPolygons, LinesFS, the PolyPolyline variants and Draw does this once, and the painter ends when the local goes out of scope. The per-call cost is QPainter::begin plus building a clip region, and it is paid even when clip_ covers the whole image.

I want a scoped object, TPaintSession, that widgets place around one Paint or Render. While the count sessions_ is above zero, BeginPainter returns a member painter, session_, instead of the local, and begins it lazily if it is not active. To keep the call sites simple, BeginPainter now returns a QPainter& and every caller binds its painter to the return value, whichever painter that is. Each call still resets the composition mode and the antialiasing hint, because Draw switches to CompositionMode_Source for opaque images, and a shared painter would otherwise carry that into the next shape. A counter instead of a flag lets sessions nest. Of the sessions, only the last one to be destroyed ends the painter.

Clipping needs care on a shared painter. I track painterClip_, the clip the painter currently has. A freshly begun painter has the bounds rect. I only touch the clip when clip_ differs from it. When clip_ equals BoundsRect() I disable clipping instead of setting a rect, which avoids the clip-region cost in the common case. The same logic serves the local painter, so unsessioned calls also skip the clip setup when nothing is clipped. One edge: painterClip_ is shared between the session painter and a local painter. Outside a session the local is always freshly begun, so it resets painterClip_ itself, and that is fine. Inside a session the member painter is the only one in use.

The danger is a painter still holding image_ while something else changes it. SetSize may reallocate the image, so it ends the session painter first. The non-const Image() accessor also ends it, because callers take that reference to write pixels directly or to hand the image to their own painter. A later drawing call in the same session simply begins the painter again. Member order matters as well: session_ is declared after image_, so it is destroyed first and never outlives the device it paints on. Other paths in this file that write pixels straight into image_ (stippled lines, text mask blending, CopyFrom) still need a look. If they bypass Image() while a session painter is active, the painter's buffered state could conflict with them. Probably a raster painter on a QImage writes through immediately, but I should check those paths and end the painter where in doubt.

Callers: TMonContainer::Paint, both gauge Paint methods and TALChart::Render open a session after PrepareBackground or SetSize, so the background setup runs before the shared painter begins. The session is meant for one thread and one picture, and I'll say so in the header comment.

Tests should pin down three things. First, drawing a sequence of shapes with and without a session yields identical pixels, including an opaque Draw followed by a blended polygon, which checks that the composition mode is reset. Second, changing the clip between calls inside a session takes effect, including going back to the full bounds. Third, calling SetSize or Image() mid-session and then drawing again works, and nested sessions end the painter only at the outermost destructor.